Swap-interval vsync on software-rendered GL is unreliable. When the driver is one of Mesa's software rasterisers (llvmpipe, softpipe, swrast), the layer is meant to pace swaps itself. But it paces by whatever interval the driver reports. Under GLX on an X server the driver refuses the interval outright, so wglSwapIntervalEXT returns FALSE and swaps run unpaced. Offscreen EGL accepts the interval and then ignores it. Applications on software GL should be able to set and read back an interval and get swaps paced to it, as they do on a GPU driver.

Today wglSwapIntervalEXT only checks that a context is current and hands the value to SDL_GL_SetSwapInterval, returning its result. SwapBuffers looks up the current context under gContextMutex. On the first swap it works out whether the renderer string names a software rasteriser. If so, it schedules the swap through the context's FramePacer, using std::abs of SDL_GL_GetSwapInterval as the number of refreshes. The whole software path therefore trusts the driver to store the interval, and that is exactly what fails. GLX on an X server rejects the call, so the application sees FALSE and nothing is paced. EGL offscreen accepts the value but does not wait on it, so there the pacing only works because of how SDL happens to read the value back.

Detecting failure and falling back is not a usable signal. EGL reports success while ignoring the interval, so success and failure both need handling. The cleaner model is to make the layer the owner of the interval for software contexts. Each GlContext gets its own stored interval. For a software context, wglSwapIntervalEXT records the requested value and returns TRUE, and wglGetSwapIntervalEXT returns what was recorded. SwapBuffers paces from the stored value. The driver's own interval is forced to 0 so that no driver that does honour it waits on top of our wait. The result of that SDL call is ignored, since a refusal of 0 changes nothing. GPU contexts keep the current pass-through to SDL.

This means software detection can no longer wait for the first swap. An interval is typically set before any frame is drawn. I'll pull the lookup and the lazy DrawsInSoftware check into one helper, CurrentSoftware. It runs with gContextMutex held, returns the current context only when it draws in software, and is shared by the two interval calls and SwapBuffers. DrawsInSoftware needs a current context. The helper only queries once SyncedCurrent reports one, and it caches the answer in the software field, which stays -1 until asked. The interval functions must now take gContextMutex themselves. They also switch from wglGetCurrentContext to SyncedCurrent, because they are already inside the lock. I still need to check that wglGetCurrentContext does not also take the mutex, since calling it from inside the lock would deadlock.

On negative intervals, the late-swap tearing request, the pacer should still wait by the magnitude. std::abs on INT_MIN is undefined, so I'll convert with unsigned negation (0u minus the value). That also lets the cstdlib include go. Because the interval is stored per context, switching between contexts on a thread keeps each one's setting. A context that has never had an interval set starts at 0, meaning unpaced, which matches the old default.

The directory scan in HasGpuDevice is changing too. It now advances with an error code instead of the range-for, so a failing increment stops the loop rather than throwing. That is probably what decides whether software-GL paths get exercised on machines without a GPU, so the tests I add will depend on it behaving.

A test should pin down the following, on a software renderer. Setting interval 1 returns TRUE even where the driver refuses it, and reading back gives 1. Consecutive swaps are spaced by roughly one refresh. Setting -1 reads back -1 and paces like 1, and INT_MIN does not misbehave. With no current context the calls still return FALSE and 0. On a GPU context the values still round-trip through SDL unchanged.